Listing found files currently tries to follow each guessed file's content to decide whether it is damaged. The listing should only report that a file's layout is a guess. Judging damage belongs to recovery, which reads the file anyway.

Today AssessRecoverable returns a contentBroken flag alongside share and layoutGuessed. It is set when a file's type content was followed along every candidate reading and held along none. That flag feeds several places. RecordJson clears contentOk with it. The terminal listing prints "(damaged: …)" and hides the layout-guessed note. The search window forces the recoverable share to 0. Producing it means the listing probably runs the continuation search through free clusters for every guessed file, which is work recovery repeats when it actually reads the photo.

I am dropping contentBroken from Recoverability, from RecordJson's signature and its header comment, and from all of those call sites. contentOk then reflects only record.contentOk, and the layout-guessed note shows whenever the layout is guessed. On the FAT side, LayoutOf gets a flag so the continuation search probably runs only when ReaderFor reads without asking about guessing. The aged-card test should stop requiring listed damage. It should instead require that at least 5 overwritten photos are listed as layoutGuessed, while recovery still reports every overwritten photo as kErrFileCorrupt with partial output.